When a read of the scratch file that holds spilled result rows fails partway through a scan, the row being read is lost. Catching the error and asking for the next row again skips it and continues with the one after. A transient I/O error should not silently drop data from a query result. A move that fails should move nothing, so that making it again delivers the same row and every later one. The query layer built on kept rows needs the same guarantee for its current row and position. A test should prove that no row goes missing.

Today `ResultRows::Next` increments `read_rows_` as soon as it knows rows remain, before it reads anything. For rows still in memory that does no harm, because nothing there can fail. For spilled rows, the frame has to be read from the scratch file until it is whole, and that read can throw. When it throws, `read_rows_` has already advanced while `reads_at_` has not, so the count and the byte position disagree. A caller that catches `KeptRowsFailure` and calls `Next` again loses a row, and the last rows may end up unreadable. I want to increment `read_rows_` only after a row has been decoded, in both the memory path and the file path. Then a throw leaves every position where it was. I also need to confirm that the loop which reads until the frame is whole does not keep half-appended bytes in `reads_` that a retry would read a second time.

I could instead catch the error inside `Next` and roll the counter back. But moving the increment to the point of success is smaller, and it keeps the rule easy to state in the header: a move that fails moves nothing, and made again it delivers the same row.

`PosQuery` sits on top of this and has the same flaw. It bumps `row_` before `ReadRow` and decodes straight into `current_`, so a failure leaves both the position and the current row changed. I will decode into a separate `next_` buffer and swap it into `current_` only on success. `PosQuery::Next` will then advance `row_` after `ReadRow` returns rather than before.

For tests, this file has its own `FailingScratchFile`. It can fail one numbered write, and it can make every read fail or none. The new test needs a read that fails exactly once: the third, say, with the reads after it succeeding. It is also likely that tests elsewhere want the same fault injection. So I will move the class into a shared testing header and describe the faults with a small struct: `create_fails`, `failing_write`, `failing_read` and `later_reads_fail`. A factory built from a shared pointer to that struct yields the opener. That gets rid of the ad-hoc lambda that threw "Permission denied" on create. The existing case where a read fails becomes `failing_read = 1` with `later_reads_fail`, which is the same as every read failing, so the three expected messages stay unchanged.

The new test keeps 200 rows with a memory budget of 100 in a temp folder, so most rows spill and the third file read lands somewhere in the spilled part. I will not assume that the failure falls on a frame boundary; if the frame straddles buffer reads, that is exactly the case worth covering. The test rewinds and walks all rows. When `Next` throws `KeptRowsFailure`, it counts the failure and calls `Next` again. Every row must then arrive, and its last column must match `RowAt(i)`. After the last row, `Next` must return false, and exactly one failure must have been seen.

One question needs a look while I am here. Even before this, a read that threw left `row` untouched, because the decoding came only after the frame was whole. Since decoding happens only after the frame is whole, the caller's vector should now be untouched on failure. `PosQuery` does not depend on that anyway, because it reads into `next_`.